Every sub-command parser builds a string-keyed flag set and then copies each flag's value into its options struct one field at a time. The `feeds download` parser repeats the output, verification, quiet, JSON, resume and retry handling that `download` also carries. Adding a flag means editing the flag list and the copying code separately, and a typo in a flag name only shows up at run time. Parsing should go straight into the options structs, with the shared transfer options declared once.

Today `parseFeedsListOptions` and `parseFeedsDownloadOptions` each create a `cli::FlagSet` by name and then read values back with `flags.text("product")`, `flags.truth("json")` and so on. The download parser also fills `output`, `noVerify`, `quiet`, `json`, `resume` and `retries`. It runs `-retry` through `parseRetries`, and it takes the first positional word as the ID when `-id` is empty. The same block lives in the plain `download` parser. The flag list and the string lookups are kept apart, so they can drift from each other. I want one table per command, bound to members of the options struct, so parsing writes into the struct directly. The transfer fields move into a shared `TransferOptions` base with its own flag entries, and retry validation moves with them. That means `parseRetries` can leave the download file. A table that sets fields in an existing struct avoids the current pattern of building a struct from lookups.

The table's `parse` has to return the positional words so the ID fallback still works. An explicit `-id` must still beat a positional word. `-bundle` needs its "full" default carried in the table. The status, license, artifacts and version parsers switch to the same form. Tests should check that `-id` wins over a positional word and that a positional fills the ID when `-id` is absent. They should also check that the bundle type defaults to "full", that the later of `-o` and `-output` wins, and that bad or too-large `-retry` values still give usage errors with the same message.